Checking whether a key can be written as a plain key line is slow. Every entry a load finds untranslated gets its key looked up, and today each key is scanned once for line breaks and again for "=". Large catalogues pay this on every load. The check should make a single faster pass and give exactly the same answers it gives today.

Right now isPlainKey rejects empty text, text with a line break (hasLineBreak), text with a blank at either edge, text holding '=', and text that starts with ';', '[' or kEscapePrefix. The line-break test and text.find('=') each walk the whole key separately, and they run before the cheap checks on the first character. Since a key is looked up for every untranslated entry a load finds, those two full scans are the cost worth cutting. I plan to merge them into one pass over the key that looks for CR, LF and '='. Where __SSE2__ is defined, it checks sixteen bytes per step, using the sixteenAt and lineBreaksIn helpers from the INI line code (lang/inilines.h) and an OR of a compare against '='. Reusing those helpers means CR/LF detection matches the INI reader exactly instead of a second copy that could drift. The bytes left after the last full block go through std::any_of, which is also the whole path when SSE2 is absent. I'll also move the scan to the end of the condition so the constant-time checks can short-circuit first.

The result must not change. Tests should cover keys shorter than sixteen bytes, exactly sixteen, and longer. They should place CR, LF or '=' at the first and last byte of a block and in the tail, and also check clean long keys. Results should match on builds with and without SSE2.